Dictionary lines longer than a fixed piece size are read only partially today: the first piece is kept, the rest dropped, so a long entry can come out cut. Lines should be read whole, up to a generous limit, and a line beyond that limit should be skipped with a message, never truncated. Reading a whole file into memory should also avoid needless block-by-block growth when the file's size is already known.

Today readToEnd appends 64 KiB blocks to an empty string until fread returns nothing. For a regular file that is a chain of reallocations. I can use fstat with ftell to size the string to the remaining bytes and fread straight into it. I keep the block loop afterwards, so a file that grows meanwhile, or a stream that is not a regular file, is still read to its end. If fread returns less than expected, the string is shrunk to the count it returned. The extra work is small, and the fallback costs nothing when no size is known.

For lines I add readLine, which reads under flockfile with getc_unlocked. It keeps bytes, NULs included, up to maxBytes, and its default is MAX_LINE_BYTES from the header. Past the limit it keeps consuming up to the LF, so the next call starts cleanly. An overflowing line returns TOO_LONG with an empty string, not a truncated prefix. An empty stream returns END, and a final line without an LF still returns READ. Callers that used the old fixed-size line constants probably need moving over, along with the tooLong callback in forEachBlockOfLines. Tests should pin these down: a line of exactly maxBytes, one byte more, a file without a trailing LF, embedded NULs, and readToEnd both from a mid-file position and on a pipe.